Decoding a sound file the remote sends, from disk or from memory, happens in one go: libsndfile opens it, reads every frame, resamples to 44100 Hz and closes it. The caller cannot learn how long the clip will be before all that work and memory are spent, and cannot stop a decode once it starts. A long file ties up the thread that handles received data. Decoding needs to be able to run elsewhere, with its output size known and bounded up front, and it must be able to stop early when the clip is no longer wanted.

Today sndfile_decode and sndfile_decode_mem each open the file (by path, or through the virtual I/O callbacks over a mem_source that lives on their stack) and pass it straight to decode_opened. That function checks the SF_INFO against MAX_DECODE_SAMPLES and MAX_CLIP_FRAMES, allocates a buffer for every frame, reads it all in a single readf_short or read_float_as_short call, closes the file and calls resample_to_mixer. Open, size check, read and resample are one step. So the caller cannot look at the clip's length before the work starts, cannot pick where the decode runs, and cannot cancel it once it has begun.

I am splitting that step into an object the caller holds. It opens by path or from memory and reports frames_out(), which is the resampled length or 0 when the file is refused. That uses the same checks decode_opened makes now, so the caller can count the clip against the audio memory budget and choose to decode inline or on the sound queue. Only then does it call decode. The reader has to outlive the open, so the memory source cannot stay on the stack. It becomes a member of the reader, and its struct moves to the header as sound_mem_source, with a small mem() cast helper for the callbacks. One consequence is that the bytes given to open_mem must outlive the reader. The destructor closes the file if decode never ran, and opening a second time is refused.

For cancellation I considered checking the flag only before and after the decode. That does not help, because the expensive parts are the long read and the long resample loop. So the read goes in pieces of CANCEL_PIECE frames, with the job's flag checked between pieces. The resample loop moves out of resample_to_mixer into resample_into, which checks the flag every CANCEL_PIECE output frames. resample_to_mixer keeps its own size checks and allocation and calls resample_into with no job, so for it nothing can cancel and its output stays as it was. Passing a null job everywhere keeps sndfile_decode and sndfile_decode_mem working as before, now built on the reader.

There is an edge case that the one-shot code handled by accident. A file can claim more frames than it actually holds, and a piecewise read stops at the first read that returns no frames. I resample what was actually read, computing n from got. I allocate only when n does not exceed the out the caller was promised, so the size reported before decoding is never exceeded. On cancel, whether during the read or the resample, I return false with a null pointer and a count of 0, and free both buffers. The file is closed right after reading in every path, so the handle is not held through the resample.

Other parts have to move with this. The header needs the reader class and the memory-source struct. The sound queue in the media worker and the audio commands will drive frames_out, the budget and decode with a job. The cache code will probably open stored sound files on its own queue after the pending stores. Those are covered separately, but the reader's contract is what they rely on.

Tests should pin down several things. frames_out equals the count decode returns for a well-formed file, both by path and from memory. frames_out is 0 for empty or over-long files, and decode then fails. A job cancelled before or during the decode gives false, null and 0 without leaking. A file that claims more frames than it has decodes the frames it really holds. sndfile_decode and resample_to_mixer output is unchanged for existing fixtures, including float and double files and mono input copied to both sides.